When a document is reopened, a number the user typed comes back in the field's own rounded form, not as it was typed. The text the field showed is saved with the document, and where that text reads as the number it should be shown again exactly. Separately, converting a field's number when the unit (basis) does not change can give a value no double can hold. Such a value should show "NA", as it already does when the basis changes. It also must not leave an earlier typed entry for that basis that a later switch back would restore.

In `SetSavedValue`, the branch for a saved text that reads as the number sets `value_` and `origin_ = TOrigin::Typed` and stores the text in `text_`. It then calls `WriteText(OwnText(value_))`. The text that ends up written is the field's own form, so the user's digits are lost on reload. The comment promises the typed form, and the header says the number is the user's and should be shown with that text again. The fix is to write the saved text itself. Callers elsewhere probably rely on this too: `ShowSavedEditValue`, and `WrittenEditText` now goes through `SetSavedValue`.

`ShowInBasis` has two paths. When the basis is unchanged, it passes any given value straight to `SetComputedValue` and returns, even a value outside double range. When the basis changes, it saves the user's number in `typed_`. It restores `typed_` if one exists for the new basis. Otherwise it holds an in-range value, or shows `kNotAvailableText` for one out of range. So only a basis change gets the "NA" handling. I'll restructure it so the basis-change part only saves or restores the typed number. It marks the shown number computed when no value comes, then returns. After that, one shared tail handles the value in both cases: `SetComputedValue` when `InDoubleRange`, otherwise "NA" with `notAvailable_ = true`. The in-range new-basis case then uses `SetComputedValue` instead of `Hold`. This should be equivalent for a computed value, but I need to check it.

When "NA" replaces the number in the current basis, a `typed_` saved for that same basis has to be reset. Otherwise switching away and back would bring back text for a quantity that no longer holds. Tests should cover four things:
- a saved typed text is shown verbatim after `SetSavedValue`;
- a same-basis out-of-range value shows "NA" and sets not-available;
- a basis round trip after that does not restore the old typed text;
- a basis change with no value still marks the number computed.

The edit helper's `ConvertedFrom` now treats a standing "NA" as written text, so conversion from "NA" should also be checked.